When the program starts but cannot listen on its per-user socket for later starts, it should not carry on quietly. Today nothing stops a second start on the same data folder from running beside the first. If the socket path is occupied by something that is not a socket and cannot be removed, the program should report the problem to the learner, naming the socket path. It should then refuse to run: it takes no data-folder lock and writes no data.

The socket path comes from programSocket(), which builds it under XDG_RUNTIME_DIR. The earlier start listens there so that later starts can hand over to it. If the listen fails, probably because a non-socket entry already sits at that path, the program has no way to notice later starts. Those starts would then run alongside it on the same data folder. The fix I want is to treat a failed listen as fatal before anything touches the data folder. The program should report the failure, with the socket path in the text, and stop. Quietly falling back or retrying is not enough, because the whole point of the socket is to prevent two programs running side by side.

The order matters. The listen check has to come before the data folder is locked and before any record file such as 4.vrs is created. The message should also wait for the learner rather than flash past, so the process may still be alive when the error text appears. I need to check where startup currently sets up the listener and move or guard that step. I also need to make sure the existing clearing of a stale socket file does not simply delete a directory it cannot really clear.

For the test, I point XDG_RUNTIME_DIR at a private temporary directory just long enough to learn the socket path, then restore it. I put a non-empty directory at that path so it cannot be cleared away, and start the program with -minimize. I read stderr until the phrase "cannot watch for its later starts" shows up, or about 20 seconds pass, or the process exits. The test then pins down three things: the message names the socket path, no lock file exists, and no 4.vrs exists. Finally it kills the process.